Setting a hold on recordings by name or path without naming a vehicle matches nothing, so every name is reported as unmatched. Leaving the vehicle out should match recordings from any vehicle. Only giving a vehicle should narrow the match.

SetHold runs one query per name. It joins recordings to vehicles and filters with "(? = '' OR vehicles.name = ?)", binding `vehicle` to both placeholders. When no vehicle is given, the caller probably passes a default-constructed QString. That is null, not just empty, and Qt's SQL layer binds a null QString as SQL NULL. Then "NULL = ''" evaluates to NULL rather than true, and "vehicles.name = NULL" is never true either. So the whole condition fails and no row matches. That is why nothing is found when the vehicle is omitted.

The fix is to bind a real empty string, not a null one, to the first placeholder whenever `vehicle` is empty. The second placeholder can keep the raw value, because it only matters when a vehicle is actually given. I could instead rewrite the SQL with IS NULL or COALESCE, but correcting the bound value is smaller and leaves the query text alone. A test should call SetHold with a null vehicle and with an empty one. It should check that both match recordings across vehicles, and that a named vehicle still restricts the match.